The per-frame choice of dynamic lights (muzzle flashes, burning wrecks and map lamps, capped at eight) has no test coverage. The selection is private to the renderer and needs a full scene view to run, so a test cannot reach it. That means nobody can check that flashes come first, that a near wreck outranks a farther lamp, or that distant or dead sources are dropped. I want this logic callable from tests with only the world, the effects state, a camera position, the local player id and a time, and a test that fixes its ordering and cutoffs.

Right now `FrameLights` sits in the renderer's anonymous namespace and takes a `SceneView`, though it only uses it for `view.cam.position`. It gathers candidates: players that are active and alive, have a valid id and a positive `fx.flash`, then wrecks and map lamps. It gives each one a key, sorts, and keeps at most eight. `DrawScene` is its only caller. A test would have to build a `SceneView` and reach into the anonymous namespace, and that is the real obstacle.

I'll move the function out of the anonymous namespace by closing it before the function and reopening it after. I'll also rename it `SceneLights` and narrow its inputs to a `Vec3` camera and a `localId`. I could keep the `SceneView` parameter and build one in the test, but the function only needs a point and an id, and a narrower signature keeps the test honest. `PlayerDrawPos` probably behaves differently for the local player, so the function should set `g_localId` itself instead of relying on whatever the frame left there. `DrawScene` then passes `params.camPos` and `view.localId`. A header still needs a declaration for it, and I need to check which header the test can include.

The test should put ten lamps between 3 and 12 m away, and a lamp 300 m away with radius 150, which falls beyond radius plus 90. It should add a wreck at 10 m, which by the existing keying should beat the lamp at 3 m, and a wreck at 95 m, which is too far. Two players fire, but one is dead. Setting `prevPos` and `curPos` equal keeps interpolation out of the flash position.

The expected result is exactly eight lights. First comes the living player's flash, radius 9, at y of 1.62 minus 0.1. Next is the near wreck, radius 12, at y 1.2. Then come the six nearest lamps in order. A second case adds nine more firing players, and all eight lights must then be flashes, which confirms flashes fill the cap before any lamp. Flash positions and radii are taken from current behaviour. The point is to pin that behaviour down, not change it.